The background writer currently presents itself as a complete file sink and progress sink. Because of that, the general file-sink interface has picked up hooks that only the background writer needs: a pre-digested write, a text write that may be converted on another thread, directory creation, and path admission. Every sink carries these hooks, and the writer has to know about GBK conversion and path checks. I want the background writer to do one job: carry finished files (with their digest) and progress lines, in order, to a single destination on its own thread. The plain sink interface should go back to just writing bytes.

Today TBackgroundWriter derives from both TFileSink and TProgressSink and forwards to a sink_ and a progress_. It queues four kinds of item: Write, Text, MakeDirectory and Progress. Two of its methods carry logic of their own. WriteText checks whether pendingBytes_ is below half of maxPendingBytes_. If it is, the writer thread does the Utf8ToGbkCrLf conversion; otherwise the generator converts and calls Write. Admit drains the queue, rethrows any failure, and then asks the sink. To support all this, TFileSink gained default WriteDigested, WriteText, MakeDirectory and Admit methods. These are meaningless for most sinks and exist only so the writer can stand in for one.

My plan is to stop the writer pretending to be a sink. It will write into a small interface of its own with two calls: Store(path, bytes, digest) and Say(line). The queued item then shrinks to a file-or-line flag, and Apply becomes a single branch. Write keeps computing FileDigest on the generator's thread, since the writer's thread is the busier one. The difference is that the digest now always travels with the bytes, instead of depending on an optional WriteDigested override. I considered simply dropping methods from TFileSink and keeping the inheritance. That would still leave WriteDigested on every sink purely for the writer's benefit. A dedicated target with a mandatory digest states the contract more plainly. I also drop the adaptive conversion heuristic. Text conversion belongs to the generator, so WriteGeneratedForm can take its text by const reference rather than moving it into a sink.

The failure rules stay as they are. The first failure stops the writer, later Write and Progress calls rethrow it, Finish rethrows it, and nothing is stored or said after it. Order is still kept across files and lines. Directory creation and admission no longer go through the writer. Wherever the writer is constructed, some adapter over the real sink and progress sink has to implement the new target, and whoever called MakeDirectory and Admit must now do that before or outside the writer. All of this still needs a look. The GenContext.h and Gbk.h includes become unnecessary here.

In the tests, the journal becomes a target. Its Store checks that the digest it receives equals FileDigest of the bytes, which pins down that the generator side computes the digest correctly. The ordering test drops the admit and dir entries but still expects every write and say in the order given, all complete after Finish. The failure test keeps its exact expected call list up to f2, and checks that Write and Progress both throw TFileError once the writer has failed.